Several rally-editing tests repeat the same six-step sequence to put an attack-dug play into a finished rally through the Edit menu. One copy skips the checks that the menu item is offered and that the panel enters edit mode. We want one shared, fully checked way to do this.

Today each test that adds or inserts a play spells the steps out itself. It clicks the segment in the list, asserts that ID_EDIT_ADD_PLAY or ID_EDIT_INSERT_PLAY is Offered, calls Menu, asserts that Panel().GetEditMode() is true, calls AttackDug, then asserts that edit mode is off. The copy in AServeAndAPlayAddedAtTheEndOfTheGameUnderWay leaves out both the Offered check and the entry check, so it can pass even when the menu path is broken. I'm adding a fixture helper next to AttackDug and Kill. It takes the command, the segment to click, the attacker and the digger, and always runs every check.

The helper uses ASSERT_* internally, and that only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops at the first failure. The helper's comment says which command places the play where: Add after the clicked play, Insert before it. The tests keep their existing expectations about scores and figures, so they should pass unchanged. The end-of-game test now also pins down that Add Play is offered and enters edit mode there.